The struct that describes what a medium-2 connection string names (catalogue file type, data source path and header flag) is called a "spec". Readers and writers for dBase, CSV folders, Paradox, Jet/Access and Excel receive it as a parameter named `spec`. The name doesn't say what the struct holds: where the data lives and how to read it. It should be renamed so readers of the file-type code see that it is a location. Behaviour must not change.

Right now `DataSourceSpec` holds three things: `fileType`, `dataSource` (a file or a folder, depending on the type) and `header`. `FileTypeReader::load` and `FileTypeWriter::openTable` take it as `const DataSourceSpec& spec`. In this dBase file, `DbaseReader::load` passes `spec.dataSource` to `folderTableFiles` with the "dbf" suffix. `DbaseWriter::openTable` throws PathNotFound if the folder is missing or the path is empty, then looks up the table with `findTableFile`. If no file is found, it throws FileNotFound with a German message that names the folder. "Spec" is vague. The struct is really a location, so I'm renaming it to `DataSourceLocation` and the parameters to `location`.

This is a straight rename, done everywhere at once, not behind an alias. The two interfaces are pure virtual and every override marks itself `override`. So if I rename the base signatures, the compiler rejects any reader or writer that still takes the old type. That covers the CSV folder, Paradox, Jet and Excel implementations alongside dBase. In CSV and Excel, `spec.header` becomes `location.header`. Error codes, message text and the order of checks stay exactly as they are. Some longer lines that now run past the column limit get rewrapped.

Other places still need a look. Whatever parses the connection string and builds the struct, and any tests that construct it, probably refer to the old name. I'll grep for `DataSourceSpec` across the project. No new test is needed, because behaviour is unchanged. The existing load and openTable tests for each file type, including the missing-folder and missing-table errors, should pass unchanged after the build succeeds.